Converting an article file currently means reading the whole file into memory. Some article files grow too large for that. The conversion should be able to work on files of any size, with memory use bounded by roughly one article and a read buffer. To do this, the portable code needs a few file operations from the platform layer, with the same behaviour on Windows and in the native test build. It must be able to read a file from any offset while others may still append to it, rename it or remove it. It must be able to cut a file down to a given size. And it must be able to put a file written beside another in that file's place, with the data on disk first.

The platform layer today offers only whole-file operations, among them ReadFileIfExists, the append functions and WriteFileAtomic. Conversion in pieces needs three primitives that do not exist yet. The first is a reader that stays open and reads arbitrary ranges. The second is a truncate. The third is a durable replace-by-rename. I am declaring them in the platform header and implementing them twice, once for Windows and once in the native adapters used by the tests of the portable units. ConvertArticleFileInPieces can for now delegate to ConvertArticleFile and forward its messages, so the new primitives can land on their own first.

In the native adapter the reader stores its file descriptor in the `void* handle_` the header defines. Descriptor 0 is valid, so I store fd + 1 through intptr_t and subtract 1 on use. This keeps a null handle distinct from a real descriptor. I open with O_CLOEXEC. ReadAt uses pread so there is no shared file position. It loops on short reads, retries on EINTR, stops at a zero return (end of file) and then shrinks `out` to the bytes actually read. That matches the contract that fewer bytes come back only where the file ends. Errors go through FileError with LastingReadError(errno), consistent with the existing read path. On Windows I open with all three share flags so appends, renames and deletes by others keep working. I read through OVERLAPPED offsets, cap each request at 1 << 30 because ReadFile takes a DWORD, and treat ERROR_HANDLE_EOF as the end.

TruncateFile must leave a file that is already shorter untouched. So I stat it first (GetFileSizeEx on Windows) and truncate only when the file is larger. Plain truncate to the size would also be wrong here, because it would extend a short file. ReplaceFileWith first syncs `from` by opening it and calling fsync (FlushFileBuffers on Windows). Only then does it rename with rename, or on Windows MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so a crash cannot leave an empty file under the target name. A failed open or sync throws just like a failed rename.

Tests should cover these cases. ReadAt at offset 0 must work when the descriptor might be 0. ReadAt must return a short read past the end and an empty string at or beyond the end. A reader must keep working after the file is appended to or renamed. The constructor must throw for a missing file. TruncateFile must shrink a longer file and leave a shorter one unchanged. ReplaceFileWith must overwrite an existing target.